The Chebyshev/TCB ephemeris code keeps its own private copies of shared GNSS basics. It has its own week length in seconds, its own three-element dot product, and its own "GRESJCI" system-letter string for mapping a record's system letter to a GNSS index. Sibling ephemeris files carry the same duplicates, and they can quietly drift apart. This file should use the project's common GNSS constants, tables and vector helpers instead. Behaviour must not change: fit building, week rollover, system and PRN tagging, speed and acceleration norms, and relativistic clock terms should all come out exactly as before.

Right now this file defines its own WEEK_S as 604800.0. It uses that value in norm(), in the sample-stepping loop in build(), and in both places where kx_eph_tcb_eval turns week plus seconds-of-week into an offset from the set's WEEK and TIME. It also has a file-local dot(). build() does not even use that helper: it writes out the position-velocity product inline to get the relativistic term. kx_eph_tcb_eval uses dot() for the speed and acceleration magnitudes and for the three relativistic clock terms. The system index comes from a static "GRESJCI" string: a blank SYS maps to 0, an unknown letter maps to 255, and otherwise the index is the letter's position in that string.

The same constants and letter tables are repeated in the control-creation file and the member-method files, which are being moved onto the shared gnss_base headers in the same sweep. If any one copy drifts, a system index or a satellite count could disagree between files. So I'll include gnss_consts.h and gnss_tables.h here and drop the local copies. GNSS_WEEK_SECONDS replaces WEEK_S. gnss::dot3 replaces both dot() and the hand-written product. gnss::norm3 replaces sqrt(dot(v, v)). GNSS_SYS_LETTER replaces kLetters. The blank-letter case yields GNSS_SYS_GPS instead of a bare 0, so it is clear it means GPS.

I'm not rewriting norm() or the loop rollover in a different style, such as the floor-based normalisation the member files use. Here I only swap the constant and keep the while-loops. Changing the algorithm would make exact agreement harder to argue, and that isn't the point of this work.

There are a few things I have to check in the shared headers. GNSS_WEEK_SECONDS must be a floating value equal to 604800, because it enters double arithmetic directly. Another file in the sweep uses a differently named integer constant for its int64 week math, so I must not mix the two up. dot3 should add in the order x, y, z, so the rounding of the relativistic terms stays the same. norm3 should be exactly the square root of that sum rather than a hypot-style variant, or the speed and orbit_rate could shift in the last bit. GNSS_SYS_LETTER must be a char array in the same GRESJCI order, because the code subtracts it from the pointer strchr returns to get an index. GNSS_SYS_GPS must equal 0.

The guard that skips strchr when SYS is zero has to stay. Without it, strchr would match the terminator and give an index of 7. The 255 fallback for an unknown letter and the byte packing into st->sys also stay as they are. TWO_OVER_C2 and the edge-tolerance constants remain local, because nothing shared replaces them. The using-declarations for dot3 and norm3 go at the top of the anonymous namespace so the call sites stay short.

A test should pin down exact outputs before and after the switch. For a fixed TCB set, I'd evaluate at a few times: the centre, near both span edges, and one that crosses a week boundary. Position, clock bias, rel_clk and its rates, speed_inertial, acc_norm and the returned week and tow should all match bit for bit. I'd add a build() run whose stepping crosses the week boundary, to check the rollover. Finally, I'd map each system letter, a blank and one unknown letter through kx_eph_tcb_eval and check the low byte of st->sys for each.